When the service stops answering, the receiver view keeps showing the last transmitter readings as if they were current, and it only notices a change on its next refresh. The rows should be clearly marked as stale while the service is lost, and update as soon as the service comes back.

Today Refresh asks gTcpClient->GetTransmitterTable for the slot table. If the call fails, it leaves fTable as it was and still fills every row with its state icon, value and status, so a lost service looks exactly like a healthy one. The view also has no hook for the shared service check, which other pages such as the status and alarm views are getting, so its marking lags behind the window title and commands.

I'll move the row filling out of Refresh into a ShowRows helper. Refresh records whether the request was answered in fReachable and, on success, stamps fTableRead. ShowRows treats the table as live only when fReachable holds and the shared status is either unchecked or reachable, and uses a grey no-connection mark otherwise. I keep the old table instead of clearing it, because the last readings are still useful once they are marked stale. The ServiceStatusChanged override marks the rows at once on loss and calls Refresh(false) on recovery, so fresh readings replace the stale ones rather than just being redrawn. TframeReceiverSet has to forward the notification to its summary page, which is this view. The comment on fReachable has picked up text that belongs to fTableRead, so I'll tidy that. A test should check two things: a failed request keeps the rows but marks them, and a status change to reachable triggers a fresh read.